A client can send a request and disconnect before the daemon has learned its uid from the bus. Nothing checks what happens then. Its open uid question and its queued request may linger, and the log may never say that the client has gone. The daemon should forget such a client together with its pending question, and log its departure as it does for other clients. The tests should also check fetched and notified data against the exact bytes the daemon produces, not just an id or a single number.

The clients test now sends a stream of changes to holders and checks that each notification has the right type, id, key and revision. For the data, it only decodes the number with daemonValue. For the initial fetch it compares fetchedTree(...).id against rootId. These checks would pass even if the daemon sent a blob that was wrong in some other way. Other tests are moving to fetched(...) compared with daemonBlob(...), so I want this file to match. Each holder's fetch should equal daemonBlob(dict(rootId, {}), rootId), and each notified payload should equal daemonBlob(num(i)). The comparison is then byte-exact, and the test no longer depends on a decoder that could hide encoding drift.

The bystander currently does one thing before the stream: it creates a file for uid 1000 in domain "other". Its only purpose is to show that answers go to their sender alone. Later the test asserts that the bystander received exactly 2 signals. I am dropping that create request, because it adds nothing to the ordering check. The expected count therefore goes from 2 to 1, and the remaining signal still shows that nothing extra leaked to a client that holds nothing.

The real gap is a client that goes away while its uid lookup is still open. The leaver case covers a client whose uid is already known: its holdings are dropped and the uid is asked only once. Nothing covers a client that sends a request and disconnects at once. In that window the CallerDirectory has submitted a question to the bus and is holding the request until the answer comes. The risk is that the question stays counted in lookupsPending and the request waits forever. Another risk is that the departure is never logged because the client was never fully registered. So in the daemon-level test I connect a quitter, note its unique name, send a fetchRequest, and reset the connection at once. I then expect the log to show "Client <name> has gone". I wait on the log rather than a timer, so the test does not depend on how quickly the bus answers.

At the directory level, the existing unit test already drives a bus stub. The stub answers each call with SD_BUS_ERROR_NO_REPLY up to kMaxAttempts, then pumps until lookupsPending() is 0. I am adding a client ":1.10" to that test. It submits a request, I take its outstanding call off the stub with bus.nextCall() and leave it unanswered, and then I call forget(":1.10"). I expect forget to return true, meaning it found something to drop. The existing pump-until-zero and the final check that lookups and waiting add up to zero then also prove that the abandoned question no longer counts as pending. If forget left the question open, the pump would hang or the sum would not be zero.

On the daemon side, forget probably has to cancel or disown the in-flight sd-bus call and discard the queued requests for that name. A late reply, if one arrives, must find nothing to act on. This still needs a look at how the reply callback finds its entry. It is also worth checking that the disconnect handler calls forget, and logs, even when the client never reached the holdings table.